When the program cannot open its database, the error it prints and shows repeats the configured database address word for word. If that address carries a password, either as user:password@ or as a password= parameter, the password ends up on screen and in the terminal output. Every message that names the database address should leave out any password it carries and keep the rest for diagnosis. A plain file path should appear unchanged. Without a password in the address, the user also needs a way to give one at start-up.

Today `ouvrir_connexion` builds its "no engine for this scheme" message by concatenating the raw `adresse`. The wrapper in `init_db` does the same with `config::BASE`. Whatever the user put in the "base" setting, credentials included, is therefore echoed to stderr and into the error box. I want one helper, `adresse_sans_secret`, next to `schema_adresse`, declared in the header so every caller can use it. Redacting inside each message would duplicate the parsing. I leave the password out rather than masking it, so nothing suggests its length.

The parsing has to follow the address's structure. If `schema_adresse` finds no scheme, the input is a file path and comes back as is. Otherwise the authority runs from after "://" to the first '/' or '?'. `std::min` on the two `find` results works because npos is the largest value. I split on the last '@' so that an '@' inside the password doesn't cut it short. From the part before it I keep only the text up to ':', which keeps the user name and drops the password. The path stays as it is. In the query I drop every parameter that starts with "password=", rejoin the rest with '&', and omit the '?' entirely when nothing remains.

Besides `init_db`, the start-up code needs this helper for the new password prompt. That prompt lets someone who keeps the password out of the address type it for the session. Tests should pin down these cases: "scheme://u:p@h/db" becomes "scheme://u@h/db", a password containing '@', an address with no path, "?sslmode=x&password=y" keeping only sslmode, a lone password= parameter dropping the '?', a user with no password kept intact, and a file path unchanged.